Every list-style printout builds its own print options by hand from merkunit::ListPrinterIndex, the hold-Ctrl-for-dialog setting and a copy count. That choice is repeated in a dozen places, so changing where list printouts go means editing each one. List printing should be routed through one shared decision.

Today the rabies notification form's print handler calls platform::report::Print with an inline brace-initialized option set: the list printer index from merkunit, PrinterDialog::WhenCtrlHeld, and r.copies taken from the spin box. Other list printouts do the same with 0 copies, and the trip log sets the fields one by one. The result is the same triple copied about everywhere. I want a single printplace helper that maps a printout kind, here List, plus an optional copy count, to a PrintOptions value. That is better than a shared constant, because the copy count differs per call site. It also leaves room for other kinds later.

In this file I include core/printplace.h and pass r.copies through unchanged, as the two other rabies forms do. The zero-copy sites probably rely on the count defaulting to 0, which I still need to check. A test should confirm that the helper returns the list printer index, WhenCtrlHeld and the given copies.